The move-dialog error path mixes two different kinds of message identifier in one conditional expression. Stricter compilers or newer language modes may warn about this or reject it. The code should build cleanly and still report the same error text as today.

In ApplyMove, when Bld_CheckMoveFields returns nonzero, the code calls Msg_ErrorId with the result code and a ternary. The ternary picks MSG_TEXT_NOT_A_NUMBER for BLD_MSG_MOVE_BAD_NUMBER and TXT_OFFSET_RANGE otherwise. The two constants probably belong to separate enumerations. A conditional whose arms are different enum types falls back to the usual arithmetic conversions, and compilers flag that as a deprecated enum-to-enum conversion (an error under some settings). The value passed is already used as an integer id, and the first argument is wrapped with u32 the same way.

I cast each arm to u32 inside the ternary rather than casting the whole expression. Casting only the result would still leave the mixed-enum conversion inside. I don't want to merge or change the enums, because the ids themselves must stay the same. The paste dialog's ApplyPaste has the same pattern with TXT_RANGE in its Msg_FieldBox call, and I fix it the same way. Other dialogs probably need a search for the same form. A test should check that each failure code still picks the same message text: not-a-number versus out-of-range.